Some test files no longer match the project's formatting style. One example is a test declaration in the chordal deviation filter tests whose name pushes the line past the column limit. The tests should be reformatted so the formatter reports no changes and real edits stay easy to review.

The TEST declaration for ScanChordalDeviationFilter with the long case name ThinsCollinearPointsToTheEndsUnlessTheSpanIsShort sits on one line, and the line is too long for the formatter's column limit. The fix is purely a matter of layout. I am breaking the argument list after the suite name and aligning the test name under the suite name. That is how the formatter wraps a macro call that does not fit. I am leaving the test name as it is, because it describes the behaviour well, and renaming it would only churn test filters and reports. Neither the test body nor any expectation changes.

The same pass also touches two other test files. In the ScanPointArray test, the two lambdas now fit on one line. In the ScanNPointFilter test, the EXPECT_EQ call gets rewrapped. Nothing here calls for a new test. The existing tests only need to build and pass unchanged, and running the formatter again should leave these files alone.